When the data log cannot be opened, the monitor shuts down but the program still reports a normal exit. Scripts and service managers cannot tell that failure apart from a clean quit. The exit status should reflect how the run ended: a clean quit, a configuration fault or a run-time fault.

Today the Monitor records only a configuration fault, through fatalConfigFault_ and FatalConfigFault(). The data log's quit path just calls buQuitClick(), so a log that cannot be opened looks the same as the user pressing Quit. Setting a new member flag, fatalRunTimeFault_, inside that quit lambda, before buQuitClick() runs, keeps the cause next to the one path that knows it. I considered leaving main to combine FatalConfigFault() with some other query, but the Monitor already knows how the run ended, so a single ExitStatus() accessor can answer. A configuration fault takes priority. After that comes the run-time flag, and otherwise the status is OK. The codes come from a shared exit-status header.

Other work goes with this. main's Fail() needs a status argument so each failure can report its own kind. The constructor should stop write signals from killing the process, so that a file-size limit or a closed pipe becomes a write error the data-log writer reports. main probably still has to return Monitor::ExitStatus() after the run, and that needs a look. Tests should pin down three cases: a normal quit gives the OK status, a data log that cannot be opened gives the run-time status, and a configuration fault still wins when both flags are set.